Tempo detection caches its estimate per file for the life of the process, keyed only by path. When a file is rewritten in place with different audio, as the run's own scratch files are from song to song, the next song gets the previous song's tempo. A rewritten file should get its own estimate. An unchanged file should still come from the cache.

Today cacheKey turns the path into an absolute, lexically normalised string and uses that alone as the key into the process-wide TempoCache. Any later call for the same path returns the first plausible estimate, whatever the file now holds. The existing test even pins this: it rewrites song.wav at 160 BPM and still expects 90. I want to keep the cache process-wide, because it memoises what is in effect a pure function of the file's bytes, and sharing it probably lets the re-master and reference passes avoid a second estimate. So the fix belongs in the key. I add the file size and the modification time's epoch count after the path, with newline separators. Hashing the contents would pin identity more exactly, but it means reading the whole file just to build a key. If either stat fails, that part is simply left out.

The test should show several things. A rewrite gives the new tempo. Restoring the same size and mtime gives back the cached answer, and restoring the first mtime finds the first entry. A removed file now gives 120, no longer the stale 90.